When adding header and footer lines to the exported workbook, only the library's own exception class is caught. Any other error, running out of memory included, escapes into the menu and the host instead of being reported. Every error should be shown with the usual "Excel üst/alt bilgi eklenirken hata oluştu: " message, after the workbook and Excel have been closed without saving.

Today ExceleUstAltBilgiEkle opens the workbook, writes the lines, then calls Save, Close and Quit inside a try that catches only core::Exception and shows e.Message(). A std::bad_alloc or any other foreign exception skips that handler and unwinds out through the command into the host's frames. The OLE wrappers' destructors still close the workbook unsaved and quit Excel on the way out, but the user is never told what went wrong.

I am changing the handler to catch (...) and building the text with YakalananMesaj() from frame/Sinir.h, which presumably gives the current exception's message whatever its class. I am not adding a separate catch for each type, because the other command handlers are moving to the same pattern. The core/Exception.h include is no longer needed here. The header comment has to say that errors of any class are shown this way. A test should throw a non-core exception, for example bad_alloc, from a fake workbook and check three things: the message starts with the fixed prefix, the workbook is not saved, and Excel still quits.